When a scale file is chosen in the file dialog, it is read and handed to the processor on the GUI thread with the plug-in lock released. Reading should stay off the lock, but the hand-over must happen under the plug-in lock. It must also be skipped if the window has begun closing.

Today IFileSelectorControl::MouseDown opens a ModalSection that drops the lock. Inside it, it calls OnFileChosen, and TarvoGui::OnFileChosen loads the ScaleFile and calls mpPlug->LoadScaleFile straight away. Reading the file without the lock is the point, but the processor then gets the scale with no lock held. I can't just take the plug-in lock inside the handler, because the GUI thread takes the surface first and then the plug-in lock. Locking from inside would reverse that order. So I split the handler in two. OnFileChosen only reads. A new ApplyChosenFile runs after the ModalSection ends, once the lock is back the normal way, and only if pGraphics->MaySendToPlug() says the window isn't closing. It gets an empty default so other handlers need no change.

TarvoGui keeps the read ScaleFile and a flag between the two calls. The flag is cleared at the start of OnFileChosen, so an empty path leaves nothing to apply. ApplyChosenFile clears it again, so a scale is never applied twice. A test should check that LoadScaleFile is called with the lock held, that it isn't called when the window is closing, and that the file read happens unlocked.